ShowPicture returns as soon as xdotool finds the new window, but the window may not have painted yet. A test that takes a screenshot right away can then see an empty or stale area where the picture should be, so it fails now and then for no real reason. ShowPicture should return only once the screen actually shows the picture at the window's place, including for borderless windows cut to an ellipse. For the framed, maximized look it is enough that the window exists. If the picture never appears, the call should fail with a clear message.

Right now ShowPicture starts show-picture, waits up to 60s for a window with the given title, and returns its id. "Appeared" only means the X server knows the window. Wine may not have drawn the bitmap into it yet, so anything that reads the screen straight after is racing the paint. The fix is to keep waiting until the pixels are there, then return.

To compare pixels I need to read the BMP that sample-screenshot wrote. I won't add a general BMP decoder. I'll support just that writer's layout: a 14-byte file header plus a 40-byte BITMAPINFOHEADER, then 32-bit pixels in bottom-up rows stored blue, green, red, unused. I read width and height as little-endian 32-bit fields at offsets 18 and 22. If the file size is not exactly the headers plus 4·width·height, I throw, so any other kind of file is refused up front. Sample flips y and maps channel 0 to red so it counts channels the way DecodedPng does, and then the comparison with ScreenShot is a plain loop.

I only compare the middle half in each direction, from width/4 to 3·width/4, and the same for height. Some windows are cut to an ellipse. A corner of that central rectangle lies at normalized distance 0.5²+0.5² = 0.5 from the center, which is inside the inscribed ellipse, so every pixel I check is really part of the picture. The check compares exactly, with no tolerance. That is probably fine, since Wine copies 32-bit pixels straight through, but it is worth keeping in mind. Framed windows, which I detect by the "--maximized" option, show the picture below a caption whose height I don't know, so there I keep the old behaviour of returning once the window exists. The header comment says so. The check goes through WaitFor with its default timeout, and it calls GeometryOf again on each try in case the window moves.

A test should show a picture borderless and screenshot immediately after ShowPicture returns: the middle must match every time. A test with the ellipse option should pass too. It would also help to check that a BMP with a different header size is rejected with the "not a sample picture" error rather than read wrongly.